The playlist and arrangement screen tests each declare their own copy of the same refused-edit parameter scaffolding: a struct holding a case name, a fixture member that makes the edit, and the expected message, plus a PrintTo and a lambda that names each case. The copies are identical except for the fixture. They should share one definition from the common test header, so the next table of refused edits costs nothing to add. The arrangement tests also need a way to let a table's changes be written again after refusing them, so that making the same edit a second time can be tested.

Right now this playlist test file forward-declares PlaylistEditRefusedTest. It then defines RefusedPlaylistEdit with a name, a pointer to a fixture member and a message, and a PrintTo that writes the name to an ostream. That is the only reason it includes ostream. The instantiation passes a lambda that turns info.param.name into a std::string. The arrangement file does the same thing with RefusedArrangementEdit. The only difference is the fixture type in the member pointer, which is why the code was copied instead of shared.

I'll make the shared piece a struct template on the fixture, RefusedEdit<Fixture>, in the common fixture header next to SongScreensTest. Beside it go a templated PrintTo and a RefusedEditName function template that returns info.param.name. I considered a common base with a std::function, but a member pointer typed on the fixture keeps the aggregate initialisation the cases use today. The struct only needs an incomplete Fixture to form the pointer, so naming RefusedEdit<PlaylistEditRefusedTest> in the fixture's own base list still works, and the forward declaration goes away. A PrintTo template for RefusedEdit<Fixture> lives in the same namespace as the struct, so argument-dependent lookup should still find it and gtest keeps printing the case name, not raw bytes. A using alias, PlaylistEdit, keeps the Values list readable. The ostream include moves to the header, and this file no longer needs it.

The arrangement file gets the same treatment. That work also wants a follow-up test: an edit that was refused, then made again once writes are allowed, is stored with its change. For that I'm adding SongScreensTest::AcceptChanges, which drops the INSERT and UPDATE triggers that RefuseChanges installs, named Refuse%sOfChanges%d, and asserts that each drop succeeds. Its header comment says refusal lasts until AcceptChanges. Calling it for a table that was never refused would fail that assertion, which is what I want.

Nothing changes in what the parameterised tests check. The case names Name, Song, ItemOrder and NewPlaylist, and the messages, stay the same, so test IDs don't move. The check is that these suites still instantiate under the same names and pass as before. The new arrangement test pins down that the first try shows the "database or disk is full" message, and that after AcceptChanges the repeated edit is stored along with its change.